Several test suites each build their own "hold this request until the test releases it" fault by hand. One does it with a private helper plus a constant, and others use inline JSON strings with a hard-coded two-minute delay. The same pattern is repeated and easy to get subtly wrong. Tests want one shared way on the local test service to hold a path's requests, optionally with extra fault keys, until they are released.

Right now the filter bar test fixture has a static heldFault helper. It round-trips the given fault through JSON::toString and JSON::parse to copy it, then sets "path", "hold" and "delay_ms" (heldFor, 120000) on the copy and hands the result to setFault. The preview test and the artwork row test spell the same thing out as literal JSON with "hold": true and "delay_ms": 120000. That is three copies of one idea, each with its own comment explaining why the delay is so long. I'll put it on LocalService as holdRequests(path, fault = {}). It clones the fault when it is an object and otherwise starts from a new DynamicObject, so a default var or a non-object does not crash on getDynamicObject. Then it sets the three keys and calls setFault. Any "path" in the caller's fault is overwritten, and the header comment should say so. The two-minute cap also belongs in that comment, and heldFor and the helper come out of the fixture.

The callers then shrink. openWithFailedVocabulary holds filtersPath with the given fault and holds samplesPath with {"times": 1}. holdPreview and the artwork test pass just the path. I'm also tidying the service's test control routes while I'm there, with a shared faultPathOf for the optional body path on clear and release. Tests should still show that held requests stay put until releaseHeld, and that the extra keys such as "times" still take effect.